Every Expression builds its message prefix (for example "a.s:3:9: ") as soon as it is constructed, yet most expressions never report anything. That is wasted formatting and allocation on a hot path. Callers should still get exactly the same prefix text when they ask for it.

Today the constructor that takes a Location fills locationText by calling locationPrefix(location) right away. printLocation and getStrLocation then just hand that string back. The copying constructor copies locationText from the other expression. Since messages are rare, almost all of that string building goes unused. I want getStrLocation to build the prefix on first call and cache it. That means making locationText mutable, moving getStrLocation out of line, and having printLocation go through it.

An empty string works as the "not built yet" marker. This is probably fine as long as locationPrefix never returns an empty string; if it did, the prefix would just be rebuilt on each call. The copying constructor can keep copying locationText, whether it is filled or empty. A test should check that the text from getStrLocation and printLocation matches what locationPrefix gives, both on a fresh expression and on a copy made before and after the first call.